A catalogue can hold rows that no window ever shows: rows whose type is empty or unknown, items whose type differs in letter case from what the lists expect, and folders the tree leaves out because their container has no row or their place repeats another's. Users cannot see that this hidden data exists. Tell them how many such rows there are, without making a large catalogue slow by reading every row to find out.

The speed index table already lists partial indexes, such as VolumeLabels with its condition, and HasTreeIndexes checks that the tree's indexes exist. A plain count with a WHERE on ObjectType would scan the whole Object table. So I add a partial index whose condition is exactly the rows shown nowhere, and I keep that condition as one shared string in the header so the index and the count query use the same text. That gives SQLite the best chance to answer the count from the index, which stays empty in a catalogue this program wrote. The condition follows how each window matches types. The tree takes Cabinet and Folder in any letter case, probably through the column's own collation, while the lists take Electronic Files, Memo and Internet Links only as written, hence COLLATE BINARY on that part. NULL is named explicitly, since NOT IN skips it.

For the left-out containers I count cabinets and folders in two separate queries, not one IN, so each one is probably served by its own tree index. I subtract the tree's node count, which the caller passes in, and clamp the result at zero. If a tree index or the new index is missing I return nothing rather than scan. Tests should cover NULL, an unknown type, 'memo' in lower case counted but 'folder' not, an orphaned folder, and the empty result when the index is absent.